After a still picture such as a paused round or an open message dialog, the frame loop sleeps until input arrives or the still wait runs out. When input wakes it, for example a click on the paused round's go-on button or closing the dialog, the next frame can move the game by the whole time slept, or report it as lost time. That frame should move the game by exactly one frame's time, however long the picture stood still.

FrameTick decides whether the loop slept by calling StandsStill() at the time of the new tick. It uses that answer twice. It caps g_FrameElapsed at kFrameInterval when elapsed exceeds two intervals, and it sets the due time to either kStillWait or kFrameInterval after the last frame. StandsStill() probably reflects the state now, after the waking input has been handled, and not the state the loop actually slept in. So when a click resumes a paused round or a dialog closes, it reads false. The full sleep then becomes g_FrameElapsed, and due is measured with kFrameInterval, so now − due can exceed kStoppedMs and the sleep is reported as lost time. I will base the decision on what was true when the last frame was drawn: it was a still picture and the screen was not asking to draw every frame. That matches how the sleep was actually chosen.

The Tally also needs care. Skip measures from the first key, so time that a hold has already taken off could be taken off again. I will keep a point that moves to the end of each hold once no other hold remains, and measure from there. Tests should check that a still dialog closed after several seconds, or a click after 900 ms on a still screen, gives g_FrameElapsed of 19 and no TimeLost call.